When the gstwall2d front-end is launched with a data file as its argument, which is what a desktop entry's %f passes on, it ignores the file and shows its defaults. The user then has to open the file again by hand. The front-end should open a given file exactly as the Open command does. That means its job title appears, DataFileName names it, the form starts unchanged, and View Summary is enabled when a matching results file sits beside it. A path that cannot be opened should report the usual error. With no argument, the defaults should still be shown.

Today FrontEndApp only offers show(), which calls form_->show(), so anything given on the command line never reaches the form. The fix I have in mind is a start(arguments) entry point. It shows the window and then, if there is a first argument and the program is not a minimalFrame one, hands that argument to form_->OpenDataFile. Minimal-frame programs have no document commands, so for them the argument should be dropped rather than opened. I prefer reusing OpenDataFile over writing a separate path-parsing route at startup, because then the title, the FormChanged reset, the summary enabling and the error dialog all behave the same way as File Open. Opening after show() also keeps any error dialog on top of a visible window.

The other pieces are a constructor that now takes an OtherWriterLookup and a title that follows DataFileName through followDocument. Because of those, the test has to build FrontEndApp with the workspace env and call start directly, instead of using the fixture's usual app.

The test should run three cases. The first is a real file: a copy of the golden data with its title line changed to "Given title", plus a given.stt beside it. It should show that title, set DataFileName to that path, leave FormChanged false and enable MenuViewSummary. The second is no arguments, which should give the default title, "stwall2d.dat" and a disabled summary. The third is "missing.dat". That case should record the exact "Unable to open missing.dat" error, keep the defaults and still leave DataFileName set to "missing.dat", which is worth pinning down because it is what OpenDataFile does. Each case should reset the app so that windows from one case do not leak into the next.